Two problems in the Vector2 animatable editor. First, a press or drag on a key frame can get stuck. If the pointer leaves the editor, or the left button is released somewhere the editor no longer has focus, the editor stays in its pressed or dragging state. Second, a range division line count larger than the graph's height can show is accepted silently and drawn as a pile of lines. A stray release should always end the interaction, without closing an open edit panel. Oversized counts should be held to what fits and reported once, the same way as in the other graph widgets.

Today the editor records a press or drag in m_interactionMode and only returns it to EDITOR_MODE_IDLE when its own input handling sees the left release. If the release goes elsewhere, or focus moves away first, the mode stays pressed or dragging. The next movement then acts on a key frame the user has already let go. I will make HandleInputEvent treat a left release as the end of any press or drag wherever it lands, even when the editor has lost focus. I will also override ReleaseFocus so the pointer leaving the editor resets the interaction. ReleaseFocus must not close an open edit panel (m_editPanelHandle), since the user may be typing into it. I still need to check how release events are routed to an unfocused widget.

For division lines, the editor has its own private ReadDivisionLines. The painter only clamps negative counts to zero, so a huge count draws far more lines than the graph has height for. I will drop the private reader and use a shared static reader on KeyFrameGraphPainter that takes a property prefix. The painter constructor will hold counts to what the height can show: below 1 draws nothing, and at most one line per unit.

The report must happen once and not every frame, so each widget keeps a DivisionLineReports member, m_lineReports. The same member goes into the line graph widget and another key frame editor widget. Tests should check that a drag ends on a release outside the editor and after ReleaseFocus, with the panel still open. They should also check that an oversized count is drawn clamped and reported exactly once across several draws, and that a negative count draws nothing.